Two editor behaviours go wrong and neither has a test. In CSS, and in a <style> element inside an HTML page, an @media block with nested rules probably does not fold as one block. Its fold should hide the whole block up to its own closing brace. The rules before and after it should stay offered as folds and fold normally. In a PHP page, Comment Selection can break a "<?php" opening, depending on where the selection or caret sits. The opening must stay whole and be followed by a blank. Toggling comments a second time should give back the original page.

The fixture in these tests has a document subclass whose syntaxTypeName always returns "HTML". Every test therefore runs against an HTML editor, and I cannot reach the CSS or PHP paths where these problems live. The first step is to let that subclass take a type name, keeping "HTML" as the default so the existing tests are unchanged. A helper, useType, then replaces the document and its view with one of another language and asserts the view exists. A separate fixture per language would duplicate the setup, and this way the hooks the existing tests rely on come along for free.

For folding I need two views of state. The first is what the gutter offers: the contents of each opportunity from foldOpportunitiesInRange, as text, so I can compare substrings instead of hand-computed offsets. The second is what is actually folded. I read that from the runs of KELTokenIdAttributeName where KELTokenTypeAttributeName is 2. I believe 2 marks a folded token, but that is a convention I still need to confirm in the token parser. If I'm wrong, the helper silently returns nothing.

The probable cause of the @media problem is that whatever pairs an opening brace with its closing one stops at the first "}" inside the block. The fold then ends inside the nested ".a" rule, or it swallows the folds around it. The test should not trust the implementation's own idea of block bounds. I compute the inside of each block by counting brace depth from just after its "{", and I check three things. Every expected block (h1, @media, .a, .b, .c) is offered. Every offered fold that starts right after a "{" ends exactly where depth returns to zero. After folding @media, only that range is folded, h1 is still offered before it and .c after it, and folding those two gives exactly the three ranges in order. I run the same sheet bare as CSS and wrapped in <html><head><style>, because the embedded path probably parses differently. The text must be unchanged after all of it.

For PHP, the comment toggle probably inserts a marker at the selection start or the line start without knowing it is inside, or right against, "<?php". The result is something like "<?" plus a marker plus "php", or "<?php" glued to the next character. The cases cover a whole one-line block, the whole line with its newline, a selection starting inside the opening, a caret inside it, a caret just after it, HTML running up into it, HTML ending exactly at it, the lines of a multi-line block, and an opening alone on its own line. The invariant is simple: exactly one "<?php" survives, and if anything follows it, that is whitespace.

A round trip matters as much. After the first toggle I recolour all tags through the coloring manager, because uncommenting depends on tokens that must reflect the new text. A second toggle should then restore the page exactly. When the first toggle leaves the page alone, which some caret placements may legitimately do, I skip the round trip rather than assert on a no-op.

The fixes themselves live elsewhere: the CSS fold source, probably also its handling inside HTML, and the comment command for PHP. I need to check that their changes do not alter the existing HTML tests in this file. The new tests only use public document and view calls, so they should keep holding as those internals move.